The Windows end-to-end harness launches vexoflash with a narrow command line through CreateProcessA, so every argument passes through the ANSI code page before the program ever sees it. A test therefore cannot name a character that code page lacks, such as a full-width digit, and cannot check that vexoflash refuses an argument the C runtime would silently turn into a look-alike or '?'. The harness should launch vexoflash with a wide command line, as a console does. Arguments that are valid UTF-8 should go as UTF-8, and any other bytes should go as the ANSI code page's, so existing tests keep working.

Right now startProgram builds a std::string command line by quoting the program and each argument with quoteForCommandLine. It fills a STARTUPINFOA and calls CreateProcessA with the program, that line, the environment block, and workDir(). Windows widens that line through the ANSI code page, so the child's wide command line already holds whatever the code page made of the bytes. vexoflash now compares each narrow argv entry against the matching entry of CommandLineToArgvW(GetCommandLineW()) and refuses an argument whose ANSI form is not exact. Under CreateProcessA that comparison can never fail, because the narrow and wide forms come from the same conversion. The refusal path is unreachable end to end.

The fix is to launch through CreateProcessW with a STARTUPINFOW and a std::wstring command line. Program and working directory also go through a conversion helper. I add a small widen function. It first tries the text as strict UTF-8, using MB_ERR_INVALID_CHARS. If that succeeds, it converts with CP_UTF8, so a test can write a full-width digit or an omega directly in its source strings. Otherwise it falls back to CP_ACP, which is what CreateProcessA did, so tests passing raw code-page bytes behave as before. I considered making tests hand over std::wstring themselves, but that would ripple through every test and the shared run() signature. Detecting UTF-8 keeps callers unchanged. The environment block stays narrow: CreateProcessW reads it as ANSI as long as CREATE_UNICODE_ENVIRONMENT is not passed, and I pass 0 for the flags.

There are edge cases. Plain ASCII is valid UTF-8 and converts identically either way. A string of ANSI bytes that happens also to be valid UTF-8 would be read as UTF-8. That is the documented rule, but a test author choosing high bytes has to keep it in mind. An empty string makes the first MultiByteToWideChar call return 0, so it takes the CP_ACP path and yields an empty wide string. Arguments are quoted first, so they are never empty by that point anyway. The header comment for run() should state the new rule, and the top-of-file comment should say the launch uses CreateProcessW with a wide line.

Tests should pin down two things. First, an argument holding a character the ANSI code page lacks, such as a full-width 2 that best fit would map to 2, is refused and the tool is never called. Second, ordinary and non-ASCII code-page arguments still reach the tool unchanged. The existing end-to-end cases are probably worth re-running to confirm the switch changes nothing for plain ASCII.